Importing from another data folder runs in the window's thread, so the program stops answering until the whole import is done, and there is no way to stop it. A long import should keep the window live, show how far it has got, and allow Cancel. A cancel, at any point and in any module, must leave every table exactly as it was before the run: no partial records, not even from modules that finished earlier. Running the import again afterwards should then add each record once. Existing behaviour, including password prompts, the final message and the status line, should stay the same.

Today import::run takes the request, an owner widget and a status callback, and the Run class keeps the QWidget* and a reference to that callback. It reports through them and shows its closing message through the prompts itself. The Names module is a special case: it writes into DataModule1->tbNames and fails with "The address book is not open." if that holder is missing. Everything happens in one synchronous call, so the event loop stalls for the whole run and nothing can interrupt it.

I want the import to be a piece of work that takes a Progress. It counts records done, checks for cancel, and leaves it to the caller to run it off the event loop and show the result. So Run will hold a Progress& in place of the owner and callback. importModule will call checkCancelled on entry, and the result will be an outcome carrying the message to show, the last status, and whether it finished. The options window then runs it through the same runner the other long jobs use, shows the message and sets the status. With that, Names no longer needs its special path, and it can open its table through exchange::openTable like every other module.

The hard part is what a cancel undoes. The module being copied can be rolled back as it goes. Modules that finished earlier have already committed, and their tables are probably separate files, so one transaction around the whole run is probably not available. Snapshotting files before the run would cost as much as the import. Instead I record each destination's keys before copying, take the set difference afterwards, and keep those keys per finished module. If the run is cancelled, takeBack deletes exactly those records. I still need to make sure the number each table keeps, which shows as "count 1" in its stored state, goes back too, not only the rows. Otherwise a rerun would hand out different numbers, and the stored file would differ even though the visible records match.

The edge cases are a cancel before any module starts, a cancel inside the first module (nothing to take back, only a rollback), and a cancel inside the second module (a rollback plus taking back the first). Cancelled must reach the caller after the take-back, not be swallowed by the try that turns errors into messages.

In the tests, the fixture's import helper should drive the work the way the window does. It calls runWork with the title "Quillory - Import" and collects the status lines, then appends outcome.message, when it is not empty, to its own list of shown messages and outcome.status to the statuses, returning outcome.finished. Password questions still go through the scripted prompts, so tests that count questions should keep working. messages() now returns what the run reports, not what the prompts recorded.

The new test pins down rollback. It seeds one address and one journal entry of my own, and puts three names and seven journal entries in the source. It cancels at step 2 (inside Names) and at step 5 (inside Journal) through ScriptedProgress. It checks that Cancelled is thrown, that done equals cancelAt, and that both tables' stored state is byte-for-byte what it was. Names must still hold only "Mine". Then a full import must give the four names in order, Abe, Çelik, Mine, Ørsted, and eight journal entries, which shows the take-back left nothing behind to duplicate.